The generator's test files have drifted into copy-and-paste. The direct-sampler tests and the run tests each keep a private helper that checks every produced set against the reference rules, and the sampler tests also keep their own way of building a draw table from records. Several tests repeat what neighbouring tests already pin down. I want one shared home for these fixtures, each file using it, and the overlapping cases trimmed or folded together. The file's header should describe what it still covers. That keeps the suite shorter, consistent and cheaper to change when the rules move.

The direct sampler tests build a draw table through a file-local `TableOf`, feed it to `Prepared`, and check kept sets through a file-local `ExpectPassing`. That helper takes the latest two draws, builds the carry lists, and asserts `reference::CheckSet` returns `SetVerdict::Pass` for each set. The run tests hold an almost identical `ExpectValidSets`, which also checks that each number is a valid lottery number and that the set is ascending and distinct. Both files include `RunRecorder.h` and `common/ReferenceRules.h` separately. The two helpers have already diverged: one asserts and the other expects, and only one checks range and ordering. That is the cost of keeping them apart.

I'll move these into a shared `GeneratorFixtures.h` under the `test` namespace. It will hold `test::TableOf` and `test::ExpectPassingSets`. Both files will include that header in place of the two they pull in now, so the header probably needs to bring in the recorder and the reference rules itself. A shared header is better than having one test file depend on another, and better than putting test-only helpers into the generator's own code. The sampler file will call the shared helpers with the `test::` prefix. The run file will take `ExpectPassingSets` through a using-declaration like its other fixtures.

The merged checker should keep the stricter of the two bodies: range, ascending-and-distinct, and the reference verdict. Otherwise the run tests quietly lose coverage by switching to it. Its signature has to match both call sites, which pass the sets, the draw history and the settings. Whether a failure stops the test or carries on is a small choice. Keeping per-set checks non-fatal gives more information, but I need to see that no caller relied on the early stop. The rare-history test asserts the set count before checking, so it is fine either way.

Next come the tests that overlap. `RunsWhoseLoopIsQuickDrawAsBefore` runs the opening settings and expects the loop rather than the sampler, a pass-chance floor above 0.01, and attempts under 100 over that floor. That probably repeats the run tests and `TheChoiceWeighsTheLoopAgainstTheSampler`, but I'll confirm it before deleting. I'm also dropping `ASamplerThatCannotListEndsTheRunTooSlowWithNothingWritten`. It drove the sampler past a `directSetBudget` of 10 and expected TooSlow with only the "max 100" and "min 0" calls. If that outcome still matters, it needs a home elsewhere, and I'll check one exists. Because the file no longer covers the limits that end a run TooSlow, the header comment should talk about the loop's budget handing over instead.

The same cleanup runs through the sibling test files. In the run tests, the two `OrderCandidate` replacement cases become one table-driven test that checks the number of replacements asked against each stream's length. `MaskAndSetConvert` goes, probably because other distinct-number tests already cover the round trip. The feasibility fixture class becomes one test that names each reason. The carry-rule tests become a case table, including the zero-carry and "other than 0 or 1" rows.

What must still hold: the rare-history test gets 100 sets straight away with no attempts, each containing 42 and 43 exactly once. The budget hand-over test still sees 100 passing sets, attempts above zero, and exactly 2 + 2·100 + 1 recorder calls. Both now go through the shared checker, so either can now fail on the merged helper's stricter range and ordering checks as well as on the reference verdict.